When a command stream's first line is a header and it arrives on its own, before any data line, it is judged right away with nothing after it. It is then shown as an unknown command. A header that arrives alone, or split across reads, should wait for its next line and be read as a header, as it would be in a whole file.

Today, when DataRead reaches the end of its input while a required header is still open, it rejects the header because nothing came after it. For a command stream that is still open, that end is only the edge of what has arrived so far. The next line, the one that would make it a header, may still come. So a header that arrives alone, or cut in two across reads, is rejected and shown as an unknown command. The fix is to hold the header in the read's stop when the input may go on, and reject it only at a real end. Then continuing the read must carry a HeaderRule, so that beforeFirstData can run when the next data line shows the held line is a header. That hook detects the x style unless it was fixed, and the title must come from the header as well.

Plain continueDataFile calls from data sections keep the default rule, since only a header section holds a header. The tests should pin two stream splits down as data: a header line alone followed by its data, and a header cut mid-word followed by the rest and its data.